A body added to the physics world always starts at the origin with no rotation, whatever the entity's start position. Until the first step moves it, the body overlaps everything near the origin. It shows up in the broadphase pairs and can produce contacts and "touched" reports in its first frame that have nothing to do with where the entity really stands. Entities, triggers and collision boxes should enter the world already at their start position, and generic entities should also face their start direction. Bad (non-finite) start values must not reach Bullet.

Today `CRigidBody::CreateBody` builds its `btDefaultMotionState` from `btTransform::getIdentity()`, so every body goes into the world at the origin. `CPhysicsSystem::AddRigidBody` then inserts it into the broadphase there. Callers probably place the body afterwards through the position and rotation setters. Those setters reach only the Bullet body, so the broadphase entry stays at the origin until a step updates it. A body made for an entity at x = 40 is paired with whatever sits near the origin, and the first collision pass can record contacts and mark bodies as touched when they never met.

The fix is to know the start transform before the body is built. Setting it later is what causes the trouble, so I'll give `CRigidBody` a start position and rotation that callers set before `AddRigidBody`. `CreateBody` then builds the motion state from those values, and the body's first broadphase entry is already in the right place. The rotation is taken as the upper-left 3×3 of a `CMatrix4`, the same way `SetRotation` reads it. I'll move that conversion into one helper, `ToBulletBasis`, so both paths share it and carry the column-vector note.

`m_CreationBox` is currently filled from `getAabb(m_Body->getWorldTransform())`. That was fine while the world transform was always the identity. Once the body starts elsewhere, that call would give a box in world space, so I'll pass the identity transform explicitly and keep the box local as before. The centre-of-mass offset argument stays at the identity.

For edge cases, a position or matrix with a NaN or infinity would poison Bullet's AABB. If any component is not finite I'll fall back to the origin or the identity matrix, and I'll check position and rotation separately. Without a call, both default to the origin and the identity, so bodies that never set a start keep today's behaviour.

Three callers need to set the start. `CEntity::CreateBody` passes the start position and the rotation from `LookAlong(m_StartPosition, m_Direction)`. `CGameTrigger` and `CCollisionBox` pass the start position with an identity rotation. The header comment should say the start must be set before `AddRigidBody`.

The test should make one entity at the origin and another at (40, 0, 0), without any step. It should check that the placed body's broadphase proxy AABB is centred near x = 40 and that the overlapping pair cache is empty. It should then run one step and `ProcessCollisions`, and check that neither body is touched and the dispatcher has no manifolds.